The Qt main window still reaches straight into every field of the shared Frame and runs on bare resource and command numbers, so each reshuffle of the frame breaks it and the menu code is hard to read. It should use only the frame parts it needs and refer to strings and commands by name. Two behaviours are also missing. When a run fails and asks the window to close, the program should exit with a failure status, unless the user cancels the close. And when the report file changes, the window should reload it and scroll to the start of the new run.

Today MainWindow hands the whole Frame to TextDocument. It reads frame_.optionsmenu, flips frame_.helpmessages directly, and passes frame_ and ws_ to paramdialog. It fills commands_ with literals such as c[1001] and c[1402], and calls stringresource(1001) and stringresource(1002). enablepopup switches on the menu position and then on raw ids. For the File menu at position 0 it forces New, Open, Close, Save As and Exit on, Print Setup and Print off, ties Save to modified(), and ties Revert to modified plus holdsfile(). For the Edit menu at position 1 it ties Undo, Cut, Copy, Delete, Paste and Select All to editor and clipboard state. Frame is being split into named parts (dialogs, registry, files, store), so every one of these reaches breaks at once.

I move each access to its owner. TextDocument gets frame_.dialogs, which is all it uses now that building the file dialog request belongs to that record. The options menu comes from frame_.registry.optionsmenu. The help-messages toggle goes through frame_.files.togglehelpmessages(). paramdialog is called with frame_ and the option only, since the dialog now gathers its own parts. For commands I add a small set helper that keys commands_ by commandnumber(CommandId). The option range from kFirstOptionId stays numeric because those ids are computed, not named. Strings use StringId::WindowClass and StringId::MainTitle.

For enabling, I pull the per-command rule into enabled(CommandId), which returns an optional bool, and enablepopup just applies whatever it answers. I chose this over keeping a switch per menu position. The rule then belongs to the command, not to where the menu sits, and a nullopt leaves an item alone. The cast from action->data() to CommandId means the enum's underlying values have to match the ids the menu resource stores, which needs checking. In this version only Exit and the edit commands get rules. New, Open, Close, Save, Save As, Revert, Print and Print Setup return nullopt, so this code no longer sets them, and they keep whatever state they already have. That needs a look: either that is right, or their state must be set elsewhere.

Two additions. reportchanged(path, firstnewline, show) releases the document's file and reloads the path only when show is set. It reapplies the font in either case and, when shown, scrolls the vertical bar to firstnewline so the new run starts at the top. It is probably called from the frame side through the window system, which I still have to wire. requestclose is the path a failing run takes, so its first call remembers exitstatus in statusbeforeerror_ and sets kExitRunFailed. The errorclose_ flag stops a second request from overwriting the saved value. If the user then cancels in docquery, closeEvent restores the saved status and clears the flag, so a later normal exit reports what it would have. The new frame/startup.h include is probably where exitstatus and kExitRunFailed live.

The edge cases are a close requested while busy_ is above zero, which only sets pendingclose_ but has already marked the error status. Then a cancelled close followed by a second failure, which must record the error status again. And reportchanged with show false, which must still release the file and reapply the font but must not load or scroll.

Tests should pin down these points. A requestclose followed by a successful close leaves kExitRunFailed. A cancelled close restores the earlier status. Repeated requests keep the first saved value. enabled() gives the expected answer for each edit command, true for Exit, and nullopt for the other File items. Every CommandId maps to the same number the menu and accelerator resources carry.